Diffusing a page's inks is slow on one thread, and today the diffuser always places all four hues together, so a line's work cannot be shared. I want two diffusers on two threads to each take part of a line's hues and together give exactly the same dots as one diffuser doing all of them. Black must be printed once, and existing callers must behave as before.

Today `ErrorDiffusion` takes only width and bits, and `run` walks each line once in serpentine order, pushing all four hues' running sums and the two dark-share error rows through the same pixel loop. The colour hues depend on where black's dots land, so I can't simply give each thread a subset of hues. Whichever diffusion places magenta or cyan also has to know black's dots. My plan is a hue mask passed to the constructor, defaulting to all hues plus a bit saying "this one writes black". The constructor always ORs in black's bit. Every instance diffuses black, keeps its levels in a per-line `blackDots_` buffer, and puts them into the rows only when the writes-black bit is set. `run` becomes a black pass followed by one pass per owned hue. That is a templated `pass` with black, pair and plain-ink kinds; the pair kind is probably for the dark/light split.

Determinism is the harder part. The hashed per-pixel noise is already position-only, but I am replacing it with a fixed table read from a start set by line and hue. I need to make sure no hue's pass consumes shared state, so a split run matches a whole one. The blank-line skip must check only owned hues, black included. Each instance keeps its own `pending_`. A test should diffuse a page whole, then with complementary masks where only one writes black, and require the ORed rows to be identical.